The test suites have grown cases that repeat coverage or check narrow details, which makes them slower to read and maintain. I want them trimmed, starting with the updater test that walks through empty and plain-http feeds, without losing meaningful coverage.

Right now `AFeedThatIsEmptyOrInTheClearIsNeverChecked` loops over an empty feed and an http appcast URL. For each one it builds an `Updater` and asserts that `canCheckForUpdates()` is false. It then checks that `checkForUpdates()` emits no `checkFailed` by itself. Finally it checks that `check()` is already ready, carries the message "This build does not check for updates.", and leaves exactly one failure on the spy. The comment notes that all of this finishes before any event loop runs. The test pins fine-grained sequencing, and I judge it not worth keeping as its own case, so I drop it whole rather than keep one of the two feeds.

This is part of a wider pruning. Neighbouring suites lose the notifications-without-a-server timing check, some settings-type cases, the non-JSON client case, and the empty and itemless appcast cases. The appcast test's new comment says feeds without items or without a feed at all are "the updater's test". So I still need to look at whether some remaining updater test covers the empty feed and the plain-http refusal. If none does, that behaviour goes unpinned and I should reconsider before dropping this one.